Quitting the application while one or more modal dialogs are open does not work cleanly today. There is no single request that ends the open dialogs in a sensible order and then closes the main window. It should be possible to ask the application to quit, even more than once, and have every open modal dialog end, innermost first, before the main window closes.

Window calls made off the UI thread currently go unnoticed. Debug builds should stop loudly when this happens. Posted messages must still reach a window that is disabled beneath a modal dialog.

Today `Dispatch` handles a `kPost` item with its own loop. It walks from the target up through its parents calling `PreTranslateMessage`, re-checks the handle after each step, and then calls `WindowProc`. The input router has an almost identical walk in `Route`, and the wheel path has a third copy. I want one routing path. The router's `Route` is gaining an `input` flag: input is refused for a disabled target or a parent that does not accept input, while posts skip those checks. So a post becomes `Route(..., false)`. Posts then keep reaching a window under a modal dialog, which is disabled. I'll say that in a comment, because it is the reason the flag exists.

For quitting, I can't just post `WM_CLOSE` to the main window. Each open dialog runs a nested loop, and the main window has to close only after those loops have returned. The quit request first sets an atomic flag with `exchange`, so a second request does nothing. It then posts the real work onto the queue. That work copies the handles of the modal stack, leaving out the main window. It has to work by handle because ending one dialog runs handlers that may destroy others, so I resolve each handle again with `FromHandle` and `dynamic_cast` it to `Dialog`. I end them in reverse order, innermost first. Last, I post `WM_CLOSE` rather than send it, so it runs once the ended loops have unwound. `Dialog` needs a quit-specific end method, and the header needs the new declarations.

The debug check prints which call was made and aborts. In release builds it does nothing. `Window` methods will call it, and `ShowWindow` gets a blocking cross-thread path instead of a silent post.

Tests should cover these cases:
- A quit request with two nested dialogs ends both and then closes the main window.
- A repeated request does nothing more.
- A post to a disabled window below a modal dialog is still delivered.
- Off-thread window calls abort in debug builds.